Every web page the browser loads, and every frame inside it, can write to the JavaScript console as fast and as long as it likes, and those lines end up in the program's log. A noisy or hostile page can flood the log, bury the lines that matter and fill the disk. Only the automation's own console lines, the ones carrying its agreed marker, should reach the log. Each page should get a small per-second share, long lines should be cut short, and anything dropped should be reported once as a count.

Today CVoWebPage overrides the alert, confirm and prompt hooks but not javaScriptConsoleMessage, so every console message probably goes to the QWebEnginePage base implementation, which writes it to the log. No prefix filter, rate bound or length cap applies. A single page looping on console.log can produce any number of lines of any length. The logger's own size rotation and folder trimming, which are arriving alongside, bound the disk but not the noise, so I want the cut made at the source, per page.

I'll override javaScriptConsoleMessage. First I drop anything that doesn't start with browser::RpaConsolePrefix, so ordinary site chatter never touches the budget. Then I clip the line with LogTag::clipped to MaxConsoleLineChars. Clipping comes before admission, so the character budget counts what is actually logged. A per-page LogFlood member, built from ConsoleLinesPerSecond, ConsoleCharsPerSecond and a 1000 ms window, decides whether to pass the clipped line to the base implementation. I make it a member and not a shared one so that one page flooding cannot silence another's automation lines. When a flood ends, LogFlood probably emits floodEnded with the dropped count, and I log a single warning carrying that number rather than one line per drop. Embedded newlines should be left to the logger's escaping, which I should confirm covers these lines.

The header needs the override, the constants, the member and a note in the class comment. A test should check several things. Unmarked lines are never logged. Marked lines beyond the per-second limits are not logged until the page has been quiet for the window. An over-long line arrives clipped. And exactly one warning with the right count follows a flood.